The command line and the fault-rule loader each check IPv4 addresses with their own copy of the same dotted-quad rule. The two copies can drift apart, so an address might be accepted in one place and rejected in the other. The check should live in one place. Separately, the --random-start help text mentions only fault injection, but the seed also drives a scenario's generated patients, and the help should say so.

At present addressValue in the command-line parser holds a static QRegularExpression that matches four groups of one to three digits. It then checks that each captured group is at most 255, and throws BadValue with the "is not an IPv4 address" message if the match or the range check fails. The fault-rule code has its own isAddress, which applies the same rule with std::regex and std::stoi. I want one definition, so I plan to add a plain std::string predicate, isDottedQuad, in the common code. addressValue will call it on text.toStdString() and keep its message and return path unchanged. The fault-rule side should use the same predicate when it checks client addresses. I choose a std::string interface over a Qt one because the fault code does not work in QString.

Edge cases a test should cover: 255 passes and 256 fails in any position, and so do a fourth group that is missing, a group with four digits, surrounding text, and an empty string. A leading zero such as "010" passes today, and the shared check must keep that. The --random-start help string changes only in wording, to name a scenario's generated patients.